Parenting an object under another object that has been squashed to zero scale on some axis, whether with the world transform kept or by setting its world matrix, currently fills the child's local transform with NaN. Removing an object whose children then move up under such a parent does the same. Instead, the child should simply keep its local transform when no finite one can produce the requested world matrix. Separately, adding, importing and removing objects in large scenes is slower than it should be because of per-call bookkeeping in the parenting and naming checks. The common cases should be cheap.

Today `Scene::setParent` with keepWorld and `Scene::setWorldMatrix` both compute the new local transform as the decomposition of the inverse of the parent's world matrix times the target world matrix. When the parent has a zero scale component, that matrix is singular and `glm::inverse` returns garbage. The decomposed position, rotation and scale become non-finite and are written straight into the object. A non-finite `world` passed to `setWorldMatrix` poisons the transform in the same way. Once a transform is NaN it spreads to every descendant's world matrix.

I want one small helper that both places share. It decomposes the candidate, checks that every component of position, rotationEulerDeg and scale is finite, and assigns it only then. I could test the parent's determinant against zero before inverting. But that only covers one cause and needs a tolerance I would have to pick. Checking the finiteness of the result covers both the singular parent and a non-finite input. When the transform is rejected, the link still happens in `setParent`: the parent changes and it still returns true, with only the local transform left as it was. The header comments for `setParent` and `setWorldMatrix` need to say this. Removal probably re-parents children through the same path, so it should benefit without further edits, but the test should confirm that.

The speed issue is in `linkOverextendsChain`. It builds an id map and a children map over the whole scene on every call, even when the answer is obvious. I can add two cheap early answers before that work. First, if the new parent is already an ancestor of the object, the move only shortens its chain, so it can never be refused. Second, if the object has no children, it adds exactly one level below the parent. I walk up from the parent, counting objects and stopping at kMaxParentChainSteps. If the walk reaches the root and the count plus one is within the limit, the link is fine. In every other case, such as a deep parent or an object with children, I fall through to the full computation unchanged. That keeps the rule that a link which does not lengthen a chain is never refused.

For `uniqueObjectName`, most requested names are free. I can do a plain linear scan for the exact name first and only build the hash set when that name is taken. The empty-to-"Object" default has to move ahead of that scan.

On edge cases, the leaf test uses a simple scan for any object whose parent is the id. The parent walk is bounded by the limit, so a cycle in bad data cannot loop forever. A leaf whose target chain is already over the limit must not be waved through by the fast path, because a move that shortens an overlong chain is allowed while one that lengthens it is not.

Tests should cover a flat parent with keepWorld, where position, rotation and scale are unchanged. They should check that `setWorldMatrix` under that parent leaves the position alone, and that removing a middle object keeps the grandchild's local transform under the flat object. For chains, a leaf moved from a deep spot to a shallower but still overlong side branch should be accepted. A fresh object linked to that side branch should still be refused.